The test sources have drifted from the project's clang-format style. The avahi peer helper header has continuation backslashes in its skip-or-fail macro aligned to a narrower column than the formatter now produces, and its `startAvahiPeer` call is wrapped differently. Other test files wrap lines early, put struct braces on their own line and use two spaces before trailing comments. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

Right now the `SKIP_OR_FAIL_UNLESS_AVAHI_PEER_CAN_RUN` macro puts its trailing backslashes at a column the current formatter no longer picks. The `avahi.start` call in `startAvahiPeer` keeps the `/usr/sbin/ip` argument on the opening line and packs the `namespaces.inB` list under it. That list breaks before `host`, even though the formatter would now fit `host` on the same line as `workFolder` and `interface`. The code works. It simply isn't what the formatter emits, probably because these files were formatted by hand or under older settings. The related test files show the same drift: early line breaks, struct braces on a separate line, and double-spaced trailing comments.

I'll run the project's clang-format over the affected test sources instead of fixing the spacing by hand. Hand edits would likely go stale the next time someone formats the files. Running the tool makes the files stable under it, so any later format pass leaves them as they are.

Because this is whitespace only, there are a few things to check afterwards. Every line of the macro body except the closing `} while (false)` must still end in a backslash, and the `do { ... } while (false)` wrapper must stay intact so the `ASSERT_TRUE` and `GTEST_SKIP` inside still behave as one statement. The literal concatenation `QMDNSENGINE_SUPPORT_DIR "/avahi_peer.sh"` has to stay as adjacent string literals inside `QStringLiteral`. The argument order passed to `namespaces.inB` must not change: unshare, `--mount`, `--propagation`, private, sh, the script path, `workFolder`, `interface`, `host`. The reflowed conditions and initializer lists in the other tests need the same check: the same operands, the same order, only the line breaks moved.

No new test is needed, because there is no behaviour to pin down. To verify, I'll build the tests and run them to confirm nothing changed. I'll also run the formatter in a check-only mode over these files and confirm it reports no further edits. That check is the thing that should stay true from now on.